The platform layer's process header (secure wiping, process handles, command-line building and parsing, the process list) marks its public API with the same export annotation as the main winsteps library. That prevents the platform code from being built and linked as a separate shared library: its symbols would be exported or imported according to the wrong target. We want the platform layer to carry its own export annotation, consistently across all its headers, so it can be its own library. Programs and tests that use these calls should keep linking and behaving as they do now.

Today this header includes winsteps_export.h and puts WINSTEPS_EXPORT on secureWipe, buildCommandLine, commandLineToArgv, processes(), and the polymorphic classes ProcessHandle and Processes. The inline pieces, the constants and the SecretBuffer template carry no annotation and need none, because each user compiles them in its own code. The problem is who owns the macro. An export macro like this is usually defined as "export" only while its own target is being built and as "import" everywhere else. A second library that reuses it gets the decoration of the first library's build. On Windows its own definitions are then marked as imports, and under hidden-by-default visibility they are not exported.

The fix is to give the platform layer its own export header and macro, winsteps_platform_export.h with WINSTEPS_PLATFORM_EXPORT, and use it on every declaration that carried the old macro. I could add a per-file switch that redefines WINSTEPS_EXPORT, but that is fragile and breaks as soon as a translation unit includes headers from both libraries. A separate macro per target is the usual pattern and keeps each header self-contained. For the classes, annotating the class itself still matters. Users need the exported vtable and the out-of-line virtual destructors of ProcessHandle and Processes, not just the free functions.

The rest has to change together with this. The build needs to generate the new header for the platform target. The sibling headers (system, registry, files, the emulated process and tool headers) switch at the same time. If the macros are mixed, symbols get decorated for the wrong library. Any platform declaration that still includes the old header needs a look. Declarations left unannotated on purpose, such as forgetProcess and the profile-taking isSystemProcess in the emulation headers, probably stay internal and should stay that way.

A test should build the platform layer as a shared library and link a consumer against it. The consumer should call secureWipe, buildCommandLine, commandLineToArgv and processes(), and derive from or destroy a ProcessHandle. That checks that every annotated symbol resolves and that buildCommandLine and commandLineToArgv still behave as their comments describe. The same test should also pass in a static build, where the macro expands to nothing.